The player's buttons (play, pause and the rest) now have keyboard keys, such as Space, but hovering over a button never says so. Users have no way to discover these keys. Each button's tooltip should name its key next to the button's text. The current tooltip also shows the full text when the label is cut short, and that has to keep working.

Today the eliding button keeps its tooltip in step with elision. SyncToolTip sets toolTip() to the whole text only when ShownText() differs from text(), and clears it otherwise. If I folded the key into setToolTip, that rule would break, and any code or test that reads toolTip() to learn whether the text is cut would be misled. So I leave toolTip() meaning exactly what it means now. The button gets a stored key hint with a SetKeyHint setter. I override event() so that, when a hint is set, a QEvent::ToolTip shows "text (key)" through QToolTip::showText at the help event's global position. Without a hint I fall through to QPushButton::event, which keeps the old behaviour.

I also add HoverText(), so the shown string can be checked without a real hover. With no hint it returns toolTip(), which is the whole text when the label is cut, or empty. With a hint it always returns the whole text plus the key, even when nothing is cut. The player pane probably sets the hints, and that still needs checking. Tests should pin down HoverText for three cases: an elided button, an unelided button, and a button with a hint. They should also confirm that toolTip() ignores the hint.